The board is process-wide global state, fixed at 39 x 32 points under a single rule set. Because of that, only one position can exist at a time. Tools like a match runner, game records, review utilities and the tests cannot keep their own positions side by side. Games also cannot be played on other board sizes or under other rules, such as standard rules with bases or grounding.

I want a position to be an ordinary value that can be copied freely. It should carry its own size (within sensible limits), its rules, the side to move, the score and the last move. The window program should keep its usual 39 x 32 board.

Today the header declares everything as globals: cell_owner, cell_enclosed, cell_stamp and stamp_counter, first_cell and end_cell, side_to_move, score, last_move_cell and neighbour_offset. The per-cell arrays are sized by CELL_CAPACITY (2048), and a static_assert checks that the bordered 39 x 32 board fits. board_rows and board_cols are compile-time constants, so exact_cell_index and cell_index can be constexpr. init_board takes no arguments and sets up the one board. This is the root problem: a second position cannot exist, the size is baked in, and no rule set is recorded anywhere. So anything wanting several positions or a different geometry has to save and restore globals by hand.

My plan is to move all of this into one struct, Board, so that a position is a value. One could consider parameterising only the size and keeping the globals. That would still leave a single shared position and would force the replay and test code to snapshot arrays with memcpy over a fixed capacity. A struct holding std::vector members copies correctly by default and sizes itself to the board. That also makes CELL_CAPACITY and its static_assert unnecessary. The old constants survive as FENDREL_COLS and FENDREL_ROWS, which become the defaults, because the window program's geometry and protocol assume that size. Sides are limited to MIN_BOARD_SIDE 3 to MAX_BOARD_SIDE 64, checked by a constexpr board_size_fits that takes int64_t so wide inputs cannot wrap before the comparison.

The struct also has to carry what other rule sets need. That means a RuleSet; cell_base, holding the side whose base covers a cell under standard rules; grounded, the side that ended the game by grounding; and region_list, the capture search's per-cell work list, which is sized with the board. The meaning of cell_enclosed widens: nonzero still means captured or closed to play, but the exact enclosure-count reading holds only under the fendrel rules. board_full must now also report 1 once a side has grounded, and it treats cells inside a base as taken.

The index helpers stop being constexpr because they read the board's width. I keep exact_cell_index 64-bit so that any pair of 32-bit coordinates still yields an exact index, which is_legal_dot relies on for its "next row" behaviour. I'm adding cell_x and cell_y as inverses. side1_balance becomes inline, since it is simply a sign flip of score. captured_dots(board, side) is added for the standard rules' reporting. init_board takes the board, size and rules, with defaults, and places the rule set's start position. Stamps are kept while the size stays the same, matching the old "leaves the stamps alone" behaviour. When the size changes, the vectors must be rebuilt anyway.

place_dot, dot_of_cell, board_diagram, the capture code, the SGF reader and writer and reset_rules_state all gain a Board& parameter. Each test file keeps its own Board. The window program probably wants a single owned board somewhere in the referee, and that still needs a look. Tests that mirror the board can now copy the vectors directly instead of using memcpy.

The tests should pin down several things. The default geometry must be unchanged: first_cell 42, end_cell 1352, the neighbour ring, and 62 border cells within the playable range. Re-initialising at the same size must keep cell_stamp and stamp_counter while clearing the cells, side and score. Records written on boards of assorted sizes and rule sets, from 3 x 3 up to 52 x 52, must read back with the same size and rules and replay to the same position and score.